Placing a source patch on the target often fails, and the messages give the wrong advice. When the seed vertex lands in a small hole of the footprint next to a covered pick, no target patch grows at all. The user is then told the patch is too small and to Ctrl-drag right, which does not help. If the footprint leaves out the source seed's own place, only a new lasso helps, and the message should say so. The same goes for the off-target refusal: it suggests shrinking the patch, but that does not help either, so it should send the user to pick another place. Where the target map folds, the position texture should keep the sheet around the pick.

Today an empty target patch is explained with one fixed line: the patch is too small at this scale of the target map, and a Ctrl-drag to the right enlarges it. The tests rely on that story. The failed-placement test drives the map's scale up with ten Ctrl-drags until the patch empties and expects that line. The first failed-fit test cuts the centre out of the footprint, but it still expects the same "too small" line, even though scaling could never bring the centre back. That mismatch shows the message describes the wrong cause.

The real cause is probably in how the map starts. It begins from a seed vertex, a corner of the picked face, and that corner can lie slightly off the pick in uv. If the corner falls into a footprint hole while the pick itself is covered, nothing expands. A small scale makes this more likely but is not really the reason. Once the map grows whenever the pick is covered, the emptiness that scaling used to cause mostly goes away. The only case left that yields zero vertices is a footprint that leaves out the source seed's place at (0.5, 0.5). No pick and no scale fixes that, so the message must point to a new lasso. I take this approach rather than keeping the scale advice, because that advice sends users round a loop. The companion map test pins both halves: a hole beside the covered pick still grows more than 300 vertices, and a ring footprint that leaves out the pick grows nothing.

The off-target refusal has the same flaw. It says to shrink the patch (Ctrl-drag to the left) or pick a flatter place. On a strip where the placement runs off the surface, a smaller patch does not lie on the target either. The line should simply say so and send the user to pick another place.

Folded maps need their own check. Where several target faces lie over one texel, rendering the position texture in face order lets a face far from the pick, and later in the patch, overwrite the picked sheet. The offset field and the stitch need the picked sheet there. My test moves the uv of the last patch face into a small triangle centred on (0.5, 0.5), asserts that face is later than the seed face and away from the origin, renders step three, and expects the texel at (0.5, 0.5) to be covered and within 0.02 of the origin. The renderer probably needs to prefer faces nearer the pick, counted in face steps; that still needs a look there.

In this file I move the centre cut-out into a fixture helper and keep the expected refusal as one constant, since two tests compare against it. The failed-placement test now cuts out the centre before its drags and restores the saved footprint before it recovers. That mirrors what a new lasso does. Three drags each way are enough now, and the recovery bound loosens to 0.2 of the shrunk scale.

The tests should pin the exact refusal text on both the first failure and the repick, the new off-target wording through its regex, the absence of any stitch after a failure, and a clean one-piece commit once the footprint is whole again.